The ring queue and several other places lock a mutex by hand and must unlock it again on every way out. Each early return in the queue's resize, and the error paths in the once-runner, the condition-variable emulation and the trace dispatcher, has its own unlock call, and one forgotten unlock leaves the mutex held for good. I want locking tied to scope, so that no return path can leave a mutex held, with behaviour otherwise unchanged. I also want the ring queue to stop early in debug builds when its head, count or capacity are out of range, before it copies anything.

Today the ring queue pairs ZV_MutexLock and ZV_MutexUnlock by hand. In transfer the lock is taken, try_once runs, the wait loop runs, acorda is read, and the mutex is unlocked before the condition is signalled. ZV_RingQueueClose unlocks and relocks around each ZV_Sleep of its drain poll. ZV_RingQueueResize has two early returns, for a capacity below count and for a failed allocation, and each repeats the unlock. The same pattern appears in ZV_Once, emulated_wait, emulated_wake, ZV_TraceDispatch, read_parameters and EnviaPdvQueueTentativas. The risk is always the same: a new return path gets added and its unlock is left out.

My plan is a scope holder, ZV_MutexHold, that locks on construction and unlocks on destruction, plus its inverse, ZV_MutexRelease, that unlocks for a scope and locks again at the end of it. The inverse covers the places where the code deliberately drops the lock mid-function: the drain sleep in Close and the call to function() in ZV_Once. A plain unlock/lock pair inside a held scope would work too, but it brings back the same hand pairing I am trying to remove.

The ordering matters in transfer. The comment says the waiter must be woken after the unlock, or it wakes only to block on the mutex. So I put the hold in an inner block, compute both result and acorda inside it, and call ZV_CondSignal after the block closes. I have to read their_waiters while still holding the lock, not after. In Close, the drain loop checks q->count under the lock each time round, because the release scope ends, and the lock is taken back, before the loop condition is checked again. The broadcasts in Close still run with the lock held, as they do now. In Resize the old code saved the mutex pointer in a local because the block holding it is freed. The holder keeps that pointer itself, and the mutex record is separate from the block, so unlocking after ZV_MemFree(old) is still correct. A comment saying so will help.

The emulated condition wait and wake keep their semaphore work inside a guard scope, and the final ZV_SemReleaseObj or ZV_MutexLockObj of the caller's mutex stays outside it. In native_wait and emulated_wait, the unlock of the caller's mutex has to stay a manual unlock, because the lock belongs to the caller and no scope here owns it. I will note that in a comment so nobody converts it. ZV_Once and ZV_TraceDispatch currently return the error code when ZV_MutexLockObj fails. I still need to check what the holder does on a failed lock, so these paths don't quietly lose that error.

For the invariants, try_once gets an assert that capacity is positive, head is below capacity and count is at most capacity. Outside those bounds a put or get would copy over another item or past the block. Resize asserts the same about head and count before it copies the two runs into the new block. These are debug checks only. They add no new error codes.

Tests should check that the error returns leave the mutex free. After a resize refused with ZV_EINVAL because the new capacity is below count, a put or get on the same queue must still go through. A draining close, with a getter emptying the queue from another thread, must finish, and any blocked waiters must wake with ZV_EINTR. Put and get time-outs must still return the busy code and must not leave the waiter counts raised. ZV_Once needs coverage for a second caller that waits for the first to finish and then gets ZV_FINISHED, and for a recursive call that gets ZV_EDEADLK.